The install-extension and remove-extension commands each parse their timeout argument with their own copy of the same logic: default, range check and debug log. The two copies can drift apart. I want one shared parsing rule so both commands treat missing, zero, non-numeric or out-of-range timeouts the same way. Each should still log under its own operation name.

Today CRemoveExCommand::parseArguments reads argument 5 and CInstallExCommand::parseArguments reads argument 3. Each runs strtol on the text with errno cleared, and treats ERANGE or a value outside int32 as 0. When the result is 0, each substitutes kDefaultTimeOut and logs a debug message prefixed with "RemoveExtension" or "InstallExtension". The install file keeps its own copy of kDefaultTimeOut (30) and its own cerrno, climits and cstdlib includes only for this. The logic is duplicated and nothing keeps the two copies in step.

I'll move the parsing into a public static member of CRemoveExCommand. It takes the text plus an operation name for the log prefix, which keeps each command's existing log wording. A free helper would also work, but install already calls CRemoveExCommand::MatchProduct, so a shared static there fits the existing pattern. CInstallExCommand then drops its constant and those includes. Negative in-range values still pass through unchanged, as they do now.

Tests should pin down these cases. Empty text, "0", letters and values beyond INT32_MAX or below INT32_MIN should all give 30 with a log entry. A value like "45" should come back as-is. Text with leading digits such as "12abc" should give 12.